Over OSC a controller can set a spectral bin's level only by its parameter id. Which bin covers a given frequency depends on the instance's "FFT Size" and the host's sample rate, so a peer has to redo that mapping itself and gets it wrong whenever either changes. Peers need a way to set every bin in a frequency range to one level with "/setBinLevelsHz". They also need "/savePreset" and "/loadPreset" to save and load user presets by name. A peer must be able to name only a file in the presets folder, never a path.

Today the handler dispatches through the `kRoutes` table, and `/set` is the only way to reach a bin level. It reads an id and a plain value, checks them, and calls `setPlainValue`. Nothing on the OSC side knows how bin parameters relate to frequencies. Nothing on the OSC side reaches user presets either. So a remote controller that thinks in Hz has to know the FFT size and sample rate and compute `kBinLevelBase + bin` itself. That mapping goes stale as soon as "FFT Size" changes.

The frequency-to-bin mapping already lives in `BinFrequency`, and the Lua helpers I'm adding use it the same way. `forStoredFftSize` builds it from the stored FFT Size value and `plugin_->sampleRate()`. `rangeProblem` and `describeRangeProblem` say why a range is refused, and `binsIn` gives the `BinRange`. I'll build that mapping when each message arrives rather than cache it, so a change to FFT size or sample rate is picked up without extra bookkeeping. I could instead tell peers to query the FFT size and compute ids themselves, but that is exactly the duplication that goes stale.

In the new handler the arguments are two floats for the range and a float value. The value goes through `checkFinite`, as in `/set`. With no plug-in I return quietly. If the sample rate isn't known yet, `forStoredFftSize` gives nothing and I refuse the message. If the range is not covered, I refuse the whole message before touching any bin, so a partial write can't happen. The error text is formatted into a local buffer, so I throw `std::runtime_error`, which copies the text, rather than `osc::Exception`. Each bin in the range then goes through `setPlainValue`, the same path `/set` uses. Unlike the Lua `setBinLevelsHz`, the route doesn't report which bins it touched. Its route entry gets 0 and false like `/set`.

For presets, `UserPresets::save` and `UserPresets::load` take a bare name and keep it inside the presets folder. That is why I can leave the routes' last flag false, open to any peer like `/set`, while the Lua-running routes keep it true. With no plug-in there is nothing to save or load, so I refuse instead of ignoring it. `Outcome::error` is a string owned by the outcome, so again I throw `std::runtime_error` to copy it. A load can skip lines and still succeed, so each entry in `outcome.messages` is logged through `OscLog::messageError` under the message's address. Logging comes before any error is thrown, so the skipped lines aren't lost.

Beyond this file, the header needs the three new member declarations. Its summary comment needs a line saying the preset routes take only a file name. The new includes for `BinFrequency.h` and `UserPresets.h` go in here. The Lua side gains matching `setBinLevelsHz`, `getBinForHz`, `savePreset` and `loadPreset`, so both front ends share one mapping and one preset store.

Tests should pin down several things:
- Changing "FFT Size" between two identical `/setBinLevelsHz` messages moves which bins change.
- A range partly outside the bins changes no bin and returns the described error.
- An unknown sample rate is refused.
- A non-finite value is rejected.
- `/savePreset` followed by `/loadPreset` restores parameters.
- A name carrying a path separator is refused by both.
- A load with bad lines logs one error per skipped line and still succeeds.